The pack checker's notes claim that whatever it refuses, the game also refuses at load. That no longer holds, because the checker also applies the builder's own checks on what our stages keep to. Its errors should say which failures the game would hit and which are only our builder's standard.

The header says the two built packs are checked with the game's readers and the game's stage rules from stage_rules.h, so a refusal here means a refusal at load. It also says each error line starts with "stage N: ". That promise is slipping. LoadStageMapForPlay now accepts any whole entry with a size that fits the layers, and whether a race on the map can end becomes a rule of the whole stage, asked once the scripts are read. The builder still wants to hold our stages to checks of its own. Mixing those in under the same "stage N: " prefix would tell a maintainer the game rejects something it actually plays.

I'll keep the CheckPacks signature as it is and not add a second error list or a flag per error. Instead, a builder-only failure reads "builder's own check: stage N: ", and game-rule failures keep the plain "stage N: " prefix. This way callers and tools that only print the lines keep working.

The implementation of CheckPacks still needs to emit that prefix for exactly the checks the game does not apply. Any code that matches on "stage N: " at the start of a line needs a look. A test should pin both forms: a stage that breaks a game rule gets the plain prefix, and one that only breaks a builder check gets the new one.